When several waveforms are shown and one is current, the parameter bar should keep showing the current waveform's values. When edits go to all shown waveforms, a field should turn grey where the others differ, so users can see which values disagree before they apply an edit.

ParameterBarFields builds the bar's texts and grey flags from a BarScope: the shown waveforms, a current index, and whether edits apply to all. The existing test covers a common value that is not grey and an empty scope that disables the bar. It does not cover a current waveform among several shown ones with edits going to all. I need to check what the function does in that case. Probably it blanks the field when values differ, or ignores the current waveform. The wanted rule is that the text comes from the current waveform and the grey flag marks disagreement.

I will add a case to FieldsShowCommonValuesOrGrey using BarScope{shown, 2, true}. It should check that speed reads "3000" and is grey, because the others differ. It should also check that length reads "10" and is not grey, because all shown waveforms share it. This pins down both sides of the rule on a single scope.